The project save/load round-trip test only covers the filters, equalisers and delays. The distortion, compressor and limiter are not checked, and neither is the reverb that is now becoming constructible as a built-in machine. A parameter that fails to save or reload exactly on any of these effects would go unnoticed. Every built-in effect should be proven to survive a save and reload with all of its parameter values intact.

EveryEffectParameterSurvivesSaveAndLoad builds a project from a table of machine names. Each name is paired with a TableOf<T> factory that returns T().Parameters(). It sets each parameter to a value that is neither the default nor round, using the maximum for whole-number parameters and an odd interior point for real ones. It then saves, loads, and compares. Today the table stops at the delays and the flanger. "Tarn Reverb" is being wired to Construct<Reverb> in the built-in machine list, and the compressor and limiter are having their threshold conversion moved to DecibelsToGain. That makes now a good time to pin their persistence down as well.

I am adding four entries to the existing table: Distortion, Compressor, Limiter and Reverb. I am not writing a separate test per effect. The shared loop already handles value choice and comparison, so each new machine gets identical coverage. That needs their headers, and it relies on the quoted names matching the built-in list exactly. "Tarn Reverb" matches. I still need to confirm that "Tarn Distortion", "Tarn Compressor" and "Tarn Limiter" are registered with those names and with constructors, since "Tarn Corva Dist" is a separate, unconstructed entry. The header comment should now say every built-in effect. The test must check that each parameter reloads exactly, including dB thresholds whose stored value passes through a conversion.